The road-table test code has grown uneven and harder to read than the program it checks. The same find-and-replace job is written out by hand in several places: turning newlines into CRLF, re-encoding the accents, dropping the unflushed marker from Windows traces, and masking the scratch directory in standard error. Each loop is slightly different. The unknown-argument roads go through a one-off helper instead of being written like every other road, and the formatting drifts between files. I want the tests to read as one plain table with one way of rewriting text, with the same coverage of what the program does.

Today four spots in the harness rewrite strings by hand. `crlf` builds a new string character by character. `utf8` maps every byte at or above 0x80 to 0xc3 followed by the byte minus 0x40. `windows_trace` erases `UNFLUSHED` in a loop that searches from the start each time. `expect_road` copies `run.err` and swaps `scratch.dir` for "{dir}". All four do the same thing: replace each occurrence of one string with another. So I'll write a single `replaced(text, changes)` that takes an `Env` of from/to pairs, applies them in order, and resumes the search just past each replacement. Then each of the four becomes one line.

Resuming after the replacement matters. For newline to CRLF, the inserted "\r\n" still contains "\n", so a search from the start would loop forever. Advancing by `to.size()` skips what was just put in, and for an empty replacement such as removing `UNFLUSHED` it searches again from the same spot. One difference from the old erase loop: an occurrence that only forms when two pieces join after a removal is no longer caught. Traces don't nest markers like that, so I accept it. The helper would also spin on an empty "from". `scratch.dir` and `UNFLUSHED` are never empty, but it's worth remembering.

`utf8` narrows on purpose. Instead of a general Latin-1 rule that is only right for bytes from 0xC0 up, it lists the two accents the expected texts use, é and à. Any other accented byte would now pass through unconverted. Before relying on this, I still need to check that é and à really are the only ones in the French outputs.

The `usage()` helper only hid a fixed shape: an argument, no fault, `USAGE`, `NO_DUMP`, `opened(probe(0))`. Writing those roads out like their neighbours keeps the table uniform, and it can reuse the existing `UNKNOWN` args next to `unknown_argument_blank_box`. For the 100000-character argument I'll add a `LONG` args constant so the row stays short. I'll drop `unknown_argument_write2`. It goes down the same road as "Read" and "READ ", which already cover a near-miss spelling and a trailing space, so it adds nothing. The comment moves up to say what all these rows share: the usage, and nothing changed.

In `prepare`, the environment for the first run (the update, cut or not) is built inline inside `EXPECT_EQ` and wraps awkwardly. I'll name it `first` with a short comment, and the call fits on one line. The rest is formatting: short functions on their own braces and long initialiser lists wrapped at the column limit. The other test files get the same treatment and should stay consistent with whatever format settings the project uses. The fault matrix elsewhere is moving to string-described points, which is why that file probably needs `<sstream>`.

No road's expected output changes except the one removed row, so the check is that every remaining road still passes, on the native build and under Wine. The Windows runs exercise `crlf`, `utf8` and `windows_trace` directly, and any road with an image path exercises the "{dir}" masking. If a Windows comparison fails on an accented character, that points to `utf8` missing a letter rather than to the program.